When an admin turns on encryption for a server whose device already belongs to an earlier group for that server, creating the group does not cleanly start over. The old group, its epoch and its history cursor should survive a failed attempt, such as the server answering that it is already encrypted. A successful attempt should do three things: drop the old group, start a new one at epoch 0 holding only this device, and publish its group info. It should also reset history to cursor 0 and bring parked messages back as the only readable copy of the server's past.

The device keeps per-server state beside the MLS group itself: a history with a cursor and messages in `_histories`, messages held back in `_parked`, and the last published epoch in `_published`. `createGroup(kServer)` posts to the server's mls/init endpoint and then puts the group info. If the device already has a group for that server, the new group probably either collides with the old one or sits alongside stale history and parked state. Such state belongs to an epoch numbering that no longer applies.

I want the order to be strict. Local state is touched only after init succeeds. A 409 "Already encrypted" must throw `ApiException`, leave epoch 1 and cursor 7 untouched, and issue no group-info request. After a 201, I drop the old group, create the fresh one, and publish group info at epoch 0. Then I record `_published` as 0, replace the history with an empty one at cursor 0, and move any parked messages into it, clearing `_parked`. I considered keeping the old history's messages. But they were decryptable under a group that is now gone, and the new cursor starts over, so mixing them would misrepresent what is readable. Parked messages are different because they are already plaintext we hold and nothing else preserves them. Deleting the old group before creating the new one avoids the group store refusing a duplicate id. That part still needs a look at how the underlying device handles an existing group.

Edge cases to check are a server with no parked messages, where `_parked` should simply have no entry, and no prior group at all, which should behave as before. The publish body has to be the `{"epoch":0,"data":<base64>}` shape the other publishing paths use.

The test should build that state first. It sets up a peer added and committed so the epoch is 1, a history at cursor 7 with one message, and one parked message. It should cover the 409 path with exact request lines and unchanged state. It should then check the success path: exactly two new requests with init body "{}", a group-info body matching the regex, members reduced to u1/d1, epoch 0, cursor 0, messages equal to the parked one, and `_parked` emptied.